The dialog that runs install jobs only shows how a job ended through its window. A command-line front end that starts one job has no way to learn whether the job installed, failed, was rejected by the chip, ended or was stopped. It needs that result, with a bounded wait, so it can report it and exit with a meaningful status.

Right now CTovarDlg::OnOK opens the device, sets m_bBringUpPending and signals EVENT_START, and the worker only tells the dialog when it finishes, through WorkerEnded, which sets m_bWorkerEnded and notifies m_WorkerCond. Nothing records how the job went, so a front end without a window can't tell success from failure. I'll keep a last-outcome value under the existing m_WorkerMutex and reuse m_WorkerCond rather than add a second mutex or condition variable. That keeps the locking in one place, and a waiter wakes on either an outcome or the worker ending. Stages report through ReportJobOutcome. WaitJobOutcome waits with a timeout, returns whatever was set (None on a timeout or a bare worker end), and clears it so the next job starts fresh. OnOK also resets it to None before signalling start, so an outcome from an earlier job isn't read as this job's result.

The new enum and the declarations belong in the header. The stages still need to be found and made to call the reporter, which probably means BringUp's ChipRejected path and the install steps. Tests should pin three things: a reported outcome is returned and then cleared, a timeout returns None, and a worker end with nothing reported wakes the waiter and returns None.